The dashboard hotkey does nothing useful today. Pressing it only puts up the HUD notice that the command is not available yet, the same as the groups overview. The dashboard itself now exists, so its hotkey should open it. The focused window should stay exactly where it is, and no HUD message should appear. This matters because several HUD hints already tell users to act "con Dashboard", and those hints point at a command that refuses to run. The groups overview should keep saying it is unavailable until it lands.

Right now `isAvailable` returns false for both `groupsOverview` and `toolsDashboard`, and the comment says neither has landed. The dispatch test follows that. It keeps a `notLanded` set holding both actions and expects each of them to leave the window at {100, 100, 400, 300} and to put up only the not-available message. So the dashboard command never reaches any operation. That made sense while the dashboard subsystem was missing. Now that it exists, the gate has to go.

I drop `toolsDashboard` from the unavailable case in `isAvailable` and leave `groupsOverview` there, with the comment narrowed to match. `ActionDispatch` also needs a way to show the dashboard. The clipboard toggle already works this way: it is a plain callback passed into the dispatch constructor and counted in the test. I follow the same pattern and add a show-dashboard callback after the relay pointer. I could instead have the dispatcher hold the dashboard object directly. The callback keeps `ActionDispatch` free of UI types and is easy to count in tests. The real wiring at the place where the dispatch is built probably also needs this extra argument, and I still need to check every construction site.

Showing the dashboard should not move or resize the focused window, and it should not put anything on the HUD. Opening an already visible dashboard is the callback's own business, not the dispatcher's. The overview stays gated, so the not-available path keeps one member and still gets exercised.

In the test, the `Shell` fixture gets a `dashboardShows` counter and passes a lambda that increments it. The expectations table gets a `toolsDashboard` row with the unchanged frame and no messages, and `notLanded` shrinks to the overview alone. The loop already asserts that `clipboardToggles` moves only for `toolsClipboard`. It gets a matching assertion that `dashboardShows` becomes one for `toolsDashboard` and stays zero for every other action in the table. That pins down that the command reaches its operation exactly once and that nothing else in the table opens the dashboard by accident.